The edit buffer builds its undo records by hand in several places. Inserting or overwriting a character, deleting a character, joining lines and recording a range each zero a fresh undo entry and then set its kind, start line and start offset one field at a time before adding their own fields. That same setup appears four times in the editing code, so any change to how an entry's starting point is captured has to be made in every copy. The duplication should go, with no change to what gets recorded or to how undo and redo behave.

Today RecordRange, InsertCharAt, DeleteChar and JoinLinesUnchecked each open with the same lines. They value-initialise a SECEditUndoEntry, set kind, and take startLine from the line's number and startOffset from the position's offset. Only after that do they diverge. RecordRange adds the end line and offset. InsertCharAt adds newChar and oldChar, and its kind depends on the insert flag. DeleteChar stores the removed char in newChar. JoinLinesUnchecked stores the following line's number in endLine. The shared head is the part I want to factor out.

I will add a static helper, EntryAt(kind, line, offset), that returns an entry with only those three fields filled and everything else zeroed, and each caller will keep setting its own extra fields afterwards. It can be static and take a const line pointer because it reads no buffer state. I considered having every site go through RecordRange, since it already takes positions. That would not work: the character and join entries carry no end position of that shape, and they set other fields before RecordUndo is called. A builder that returns the entry fits every site. In JoinLinesUnchecked the entry is still built after RenumberFrom(line->next), so line->number is read at the same moment as before. The helper needs a declaration in the class next to RecordRange. The undo side has matching duplication when it reads entries back, and that gets a similar cleanup in its own file.

The behaviour must stay identical. The existing undo and redo tests for typing, overwriting, deleting characters and joining lines should cover this. What they must keep confirming is that each entry's kind, start line and offset, plus its extra fields, round-trip so that undo followed by redo restores the same text.